The launcher window takes too long to appear at start-up. While it comes up, the frame builds every page, even the account page and placeholders that are not on screen, and pays for their fonts, styling and layout. The pill label always uses rich text, even for a plain line like "Not logged in". The footer's community button reads the style's button art, and that first reading loads the image plugins. I want the window to show first and everything off screen to follow afterwards. The pages, the status pill and the footer link must look and behave as they do now.

Today buildPages builds real content for every page up front. It builds the account page, the exit page when consoleUi is set, and a placeholder for everything else. Only the classic style's missing exit page gets an empty QWidget. Feature builders registered with setPageBuilder go into m_pendingPages and are built on first show or in an idle turn. The frame's own pages are built eagerly anyway, so each one costs fonts, stylesheet polish and a layout pass before the window can appear.

My plan is to make the frame's own pages use the same lazy path. Each page gets an empty named slot widget, "page%1", and a pending entry whose builder calls a new buildFramePage(page). That function returns the account page, the exit page or nullptr for the classic style, or a placeholder. A nullptr result is fine because setPage already ignores null content, so the empty slot stays and the page ids stay aligned. With this, setPageBuilder no longer has to blank out placeholder children while m_holdShownPage is set. A feature builder simply replaces the frame's pending entry, and no placeholder exists early any more.

One catch is the scroll area. setPage wraps pages 4 and 8, Profile and Settings, in a QScrollArea. The frame's own placeholders hold parts that features place into them, so wrapping them would change their layout. I'll turn the map value into a small PendingPage struct that carries a scrolled flag: false for the frame's own builders, true for setPageBuilder. setPage takes a scrolled argument that defaults to true, so existing callers keep today's behaviour. I prefer this to special-casing placeholders inside setPage. A direct setPage call also has to erase any pending entry for that page, or a later ensurePage would overwrite the content it was given.

The account page needs care. refreshAccountPage dereferences m_styleQuestion and the other account widgets, and refreshStatus can now run before the page exists. So refreshAccountPage records the question state in a new m_styleQuestionShown, then returns early when m_styleQuestion is null. buildFramePage calls refreshAccountPage(session()) right after building the page so it starts out current. dumpLines currently reads m_styleQuestion->isHidden(); it should report m_styleQuestionShown so it works whether or not the page is built. accountFormSlot can now be null, and its doc comment should say so. Callers that fill the login form probably need a look, or should go through addPagePart.

Two smaller costs are the pill and the footer. The pill label starts out as plain text, and refreshStatus switches it to RichText only when the line contains '<' or '&'. The Discord button moves into a whenShown callback and is inserted at index 0 with its spacing at index 1, so the order stays button, gap, status dot. The callback guards the footer with a QPointer in case the frame is destroyed first. Elsewhere the startup code should warm the image plugins and fallback fonts off the GUI thread, so the first real reading is cheaper.

For tests, the help-link test can no longer expect linkHelp to exist before the account page is shown. It should accept that the link is absent or hidden. After the frame switches to PageAccount, it should check that the link exists and is visible. Further tests would be worth adding. One should check that the dump's styleQuestion line is right before and after the account page is built. Another should check that a feature builder on page 4 or 8 still gets its scroll area while the frame's own placeholders do not. A third should check that the classic style's exit slot stays an empty widget.